Certificates, improvement studies, batch summaries and the rating panel are about to refuse a building with no habitable floor area and say why. The shared tertiary test building has a first zone of 0 m2, so tests built on it would hit that refusal. It needs a real floor area.

Today the `Terciario` fixture fills the general data and the construction with thermal-bridge mode 4, then sets the first zone's `Superficie` to 0. Its comment says so too. Until now nothing cared, because a zero-area building was still calculated and rated; a certificate of it would even print class A. Once a zone without floor area makes the building unratable (refused with a message about "superficie útil habitable"), every test built on `Terciario` would be refused. Those tests are about tertiary typology and bridge mode, not about floor area.

I will give the zone a plausible 250 m2 and update the comment to match. I prefer that to dropping the assignment, because I have not checked what the default area is. I also do not want each caller to patch the area itself. Any test that relied on the zero, for example through per-area figures, probably needs a look. The zero-area case gets its own dedicated tests, where it is set explicitly. The existing `Terciario`-based tests should keep passing unchanged.